When a zone is named on the command line, answers that depend on the current time, such as "now" or "today", are still taken from the computer's own zone. The named zone should govern every answer, including the current date and time.

Today RunCli hands the caller's CliServices straight to CliSession. That includes services.clock, which reports time in the computer's zone. The parsed zone reaches the session as a separate argument, and some paths use it; ReadMoment, for example, offsets Unix seconds by m_zoneModel. But ReadMomentText reads the current moment from m_services.clock, so anything relative to now ignores options->zone. Patching each place that asks the clock would be fragile, and new commands would miss it. Instead, when options->zone is set, I wrap the clock once in a ZoneClock built from services.clock and *zone, and pass a copy of the services that uses it. Every consumer then sees zoned time without knowing about it. When no zone is given, the original clock passes through untouched, because the computer's zone is already the clock's own.

CliServices probably holds the clock by reference. So the optional ZoneClock has to live in RunCli's scope for as long as the session does, and the conditional has to yield a common clock type; both need a look. A test should fix the clock near midnight and name a zone whose date differs from the machine's. "Today" and relative moments should follow the named zone, and without the option the output should be unchanged.